A fleet Write currently overwrites each radio with no copy of what the radio held before. Users want a `--backup-first` switch for fleet writes. With it, each radio's existing setup is kept as a backup before it is written. Backups from fleet reads should also record which radio model and port they came from and why they were taken, so that they can be told apart later.

Today RunFleetWrite sets up the job's direction, image and verify flag and goes straight to writing. Nothing keeps what each radio held. RunFleetRead calls BackupRead with only the image, so a fleet backup carries no origin. BackupRead now takes the port and a language, and the backup store records a model, port and reason. Fleet code has to pass report.port through, plus a language. For the language I take PortlessLinkOptionsOrReport(args), falling back to a default LinkOptions when it yields nothing. I compute it once, outside the per-radio callback.

For the write side, the fleet job already reads each radio on its own port. I should not run BackupBeforeWrite's own Read per port. Instead I hand the job a keepBeforeWrite callback that receives the port and the image the radio held. It saves that image with KeepRadioBackup using BackupReason::BeforeWrite, and turns a save error into a Fail status. That status presumably stops that radio's write, but how the fleet runner handles a failed callback still needs a look. A test should check that the before-write backup exists, that it carries the BeforeWrite origin with the right port, and that a failed save leaves the radio unwritten.